Several standin tests each repeat the same few lines: scan an ODBC outcome's diagnostics for SQLSTATE HYT00, or for a lost-link sign (08S01 or native 20017). The copies clutter the tests and could drift apart. I want one shared way to ask each question, used everywhere, so the checks read the same and stay consistent.

In the transactions test, the query-timeout check sets a local `timeout_state` flag, loops over `forever.diags`, ORs in `d.state == "HYT00"`, and then asserts the flag with `all_text()` as the message. The applock and faults tests copy the same loop. The faults file also repeats a second loop for FreeTDS's "Unexpected EOF from the server", which matches state 08S01 or native 20017. It even has its own `link_failed` helper. I will put two inline predicates next to `odbc_diag`: `has_state`, which takes a `string_view` state, and `link_lost`. The tests will call them directly. I will keep `link_failed` as a thin wrapper so its callers stay the same, rather than renaming every call site.

Behaviour must not change. A diagnostic list with no entries still gives false. An early return is the same as ORing over the whole list. For link loss, the check must still accept native 20017 even when the state is not 08S01. The existing tests already pin this down. Each one still expects the failure and checks the right state, so if they keep passing, the refactor is sound. I will also need `<string_view>` in the header.